On a short display the main sales screen loses too much height to the banners stacked above the tabs: the offline-queue warning, the cashier banner and the cash-drawer/admin banner. Each banner should take as little vertical space as possible. The screenshot tour entry for the main screen should also look like a real, working shop, with a catalogue, today's drawer open and no first-PIN welcome dialog in the way. The tour should also capture the worst case, with all three banners showing at once, so that layout regressions at low heights can be seen.

Each banner is built by the `franja` helper: a styled widget with a horizontal row holding a label and whatever buttons the caller adds. Its vertical margins are 4 above and 4 below. The buttons in those rows are probably 40 high, so every banner ends up a few pixels taller than it needs to be. When three of them stack over the tabs, that waste adds up and comes straight out of the sales area. Cutting the margins to 2 gives a 44-pixel banner. I'll say that in a comment, so nobody pads it back later without knowing the reason. The horizontal margins (14 and 8) stay as they are.

The existing "principal" tour entry only answers two calls: `alertas_app`, which returns a low-stock alert, and `config_caja_app`, which turns drawer mode off. Everything else the screen asks for gets no prepared answer. The capture therefore shows an empty shop, and the first-PIN onboarding can cover the screen. I'll move the setup into a shared helper in an anonymous namespace. It will:
- call `MuestrasCatalogo::programar` so there is a sample catalogue,
- answer `cajeros_login_app` with no cashiers,
- report an open drawer from today through `estado_caja_app`,
- give a product count and an empty `features` object,
- set `tarin_onboarding_pin` in `Ajustes`, so the welcome dialog doesn't open.

Both the existing entry and the new one will use this helper.

For the worst case, I'll put two identical sales into the offline queue with `ColaOffline::_guardar`, which should make the queue banner appear. Showing the cashier and drawer banners together is harder, because in real use they never appear at the same time. I'll force them by setting their label and button texts and calling `show()` on them. The catch is that the screen decides which banners are visible on its own, after async steps: reading drawer mode, starting the shift, and trying to flush the queue. If I force the banners straight away, those steps will probably hide them again. So a 20 ms timer polls until three things are true: `modoAdmin()` is true, `fechaActual()` is not empty, and `ColaOffline::enCurso()` is false. Only then does it stop and force the banners. I prefer this to a fixed delay, because a fixed delay would be flaky on a slow machine.

Some edge cases need care. The forcing code calls `findChild` by object name: `franjaCajeroTexto`, `franjaCajaTexto`, `botonFranjaCaja`, `franjaCola`, `franjaCajero` and `franjaCaja`. If any of those is renamed, the tour will dereference a null pointer, so those names need to stay stable or the code needs a guard. Saving the queue and setting the onboarding flag both write persistent state. I still need to check that the tour harness isolates settings and storage between entries, or these writes will leak into other captures. If the queue flush never finishes, for example because the sync call is never answered, the timer will poll forever and the banners will never appear. That is worth checking in the harness. The lambda in the new macro has to be wrapped in parentheses, because its commas would otherwise split the macro arguments.

The margin change only helps if the rest of the window can shrink too, and that work is happening in parallel. The side cart gets a two-column mode and a scrollable empty state. The fiscal column of the checkout screen gets a scroll area. These help keep the window's minimum height down. I should look at whether any other fixed minimum heights on the main screen still stop it from fitting.

A test, or a reviewed capture, should pin down four things. With all three banners visible, each banner is 44 pixels high. The three stack without the tab bar being pushed off the screen. The plain "principal" capture shows the catalogue and no onboarding dialog. The banner texts in the worst-case capture read "Cajero: Ana", "Administrador" and "Bloquear caja".